The source is not formatted consistently. Namespace and class opening braces sit on the same line in some places, and some comment lines run past the column limit. Trailing comments on struct members are aligned to differing columns. The code should follow one house formatting style, with braces on their own line for namespaces and classes and comments wrapped to the line limit, so that automatic formatting produces no churn and reviews show only real changes.

This header declares RunHost, RunReport and RunSelectedTask inside namespace pellix. The namespace and class opening braces are on the same line as their declarations. One trailing comment on the ScriptNotWritten enumerator is well past the line width. The comments after startError, filesLeft and resultText are padded to a wider column than the longest member needs. The companion source file has the same habits, including the long kUsage string broken after the assignment. The cause is simply that no formatter has been applied. I will bring everything into the formatter's style and not hand-tune individual spots, because hand edits would drift again.

So I break the braces before namespace and class bodies and wrap the ScriptNotWritten comment onto a continuation line under the comment column. I realign the member comments to one space past the longest declaration. Struct braces such as RunReport's appear to stay attached. Nothing semantic changes: the enumerator order, the default values and the declarations stay exactly the same. The other translation units still need a look so the whole tree matches. No behavioural test is needed. The check is that the build is unchanged and that running the formatter again yields no further differences.